Hiding the template picker can stall while a thumbnail is still painting in the background. Stop should end the running thumbnail paint right away, not let it finish or run until its time limit, so closing the picker stays responsive.

Today Paint builds a local atomic stop flag and hands it to PaintCarpet as control.Cancel. Only the Progress callback sets it, and only when CancelFlag is up or the deadline has passed. So Stop raises CancelFlag and joins the thread, but the paint only notices at the next Progress call. Between progress reports the join can wait. Cancel, by contrast, is checked at every pixel.

I am moving the flag into the class as PaintStop, an atomic bool next to CancelFlag. Stop sets it directly before joining, so the pixel-level check sees it at once. Progress still sets it for the deadline case. Each Paint resets it from CancelFlag rather than to false. Otherwise a Stop that lands between paints could be wiped out by the next paint starting. A test should stop the thumbnailer in the middle of a slow paint and check that the join returns promptly, and that the unfinished result is not kept.